Scenario folders are checked only for text mistakes, plus one more check: that a Chain written by name names a stored script. Other mistakes that the scripts show before they run still get through loading, and the game is the first place they show. These are a jump to a label its script lacks, a chain to an empty slot number, a shade level or object number outside its range, and commands that can never run. Scenario reading should report these as errors. Unreachable commands should be reported as warnings, which do not stop the reading. The shipped demo and tutorial must stay clean.

Today the scenario reader assembles each .tkl file and stores its scripts. After that it only checks that every `Chain "name"` names a stored script. That check finds its line and column through a saved list of command lines and a rescan for the first quote character. The tekkel tool's `check` is gaining the language's own checks in tekkel/Checks.h. These cover jumps to missing labels, chains to numbers with no script, literal divisors of 0, literals outside their range, and unreachable commands as warnings. The scenario reader should use those same checks, on a field with its own object count, and not grow a second copy.

Commands now carry their source places through tekkel::sourceAt. So `Written` can shrink to the header's file and line, and the chain error can point at the first operand's column without any rescanning. readScenario and readScenarioFolder need an optional warnings vector. Warnings should be collected there and must not turn the read into a failure. I still need to check how `--check` reports those warnings.

The fault table is the cheapest place to pin the new errors. I want four entries, each turning a valid line of the demo into a broken one: `Jump "Lop"`, `Chain 7` where slot 7 is empty, `SetShade 5`, and `SetActive 17`. The last one relies on 17 being past the field's objects, as the tool's message "expected -1 or 1..16" suggests.

For warnings, the test should first read both shipped folders, demo and tutorial, and expect no warnings at all. That guards against the new reachability check flagging real content. It then reads the tutorial again with two additions. One is an extra object whose own script puts `Nop` after `End`. The other is an extra script file with `Restart` followed by two `Nop`s and then a label. The read must still succeed and produce exactly two warnings. The first warning's full text should give the file, line and column, which must come out right for own scripts in objects.txt. The second warning, in the .tkl file, should fire only once, at the first dead command. The test matches that one by prefix.